The spreadsheet export saves its workbook through its own private file-replacement code. The accounting-entry export and the PDF output each write files their own way as well. So the guarantees around saving a file are spread over several copies that can drift apart: the old file is never seen half-written, the target of a symbolic link is replaced rather than the link, permissions are kept, and a failure leaves no stray temporary file and produces a clear error. Saving a workbook should behave, and report failures, exactly like the application's other file outputs. There should be one place to maintain.

Today `TClasseurXls::Enregistrer` calls `RemplacerFichierEntier`, a routine in the file's anonymous namespace. It refuses a directory and follows a symbolic link to its canonical path. It then creates a hidden sibling temporary file with `mkostemp` and `O_CLOEXEC`, and copies the old file's mode onto it, or `0666` minus the umask when the target is new. After writing the bytes with `EcrireToutDescripteur`, it `fsync`s, closes and renames over the target, then calls `SynchroniserDossier` on the directory. On any exception it closes and unlinks the temporary file and rethrows the same exception. The logic is sound, but it lives in this one file, while the entry export and the PDF canvas still go through `QSaveFile`.

The other outputs are moving onto the shared writing support behind `EcritureFichier.h`. The PDF canvas streams into a `TEcritureSure`, and the export includes the same header. For a whole buffer like the workbook's `Contenu()`, the natural call is `EcrireFichierSur(nomFichier, octets, message)`. It returns false and fills a message instead of throwing. I prefer that over keeping a second copy here, or over lifting `RemplacerFichierEntier` into a header unchanged, because then one routine owns the temporary name, the permission copy, the flush and the rename. I still need to check that the shared routine keeps every guarantee the local one gave, above all following symlinks, refusing directories, preserving the mode and syncing the directory. If it does not, those belong in the shared code, not back here.

`Enregistrer` keeps its contract: it returns true on success, and on failure shows the error and returns false. Two failure paths remain. `Contenu()` or the writer may still throw an `EErreur`, so the existing catch stays and shows `e.Message()`. A write failure now comes back as false with `message`, which goes to `AfficherErreur` before falling through to a single `return false`. With the helper gone, the includes for `QFile`, `QFileInfo`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` become unused here and can go. `QIODevice` is still needed by `Ecrire`. Callers of `Enregistrer` need no change.

Tests should pin down several cases. Saving over an existing file replaces its whole content and keeps its permission bits. Saving through a symbolic link rewrites the file it points to and leaves the link in place. Saving onto a directory, or into a directory without write permission, returns false, reports a message naming the file, and leaves neither the target altered nor a hidden temporary file beside it.